While a post to a slow device is in progress, the MIDI window shows nothing new, and the queue from the audio thread can fill up. Events that find it full are dropped without any notice. The window should keep showing incoming events while a post runs. Any lost events should be counted, logged, and reported in the status text until the list is cleared.

Today timerCallback returns early whenever m_poster.IsPostInProgress() is true, so m_midiFifo is never pulled during a post. With a slow device the table freezes exactly when something is going wrong. Meanwhile the audio thread keeps pushing, and once the fifo is full, push silently discards events. The fifo has one writer, the audio thread, and one reader, this timer, so draining on every tick regardless of the poster looks harmless. I want to confirm that the code after the drain copes with a post already running, for example by queuing work or by skipping only the post itself.

For the drops, push can count them in an atomic, and the timer can take that count with an exchange to zero. The timer then logs "timerCallback - # messages not queued: N (the queue was full)", adds N to a new notQueuedCount on MidiEventList, and calls onChanged. GetStatusText reports the total, and Clear resets it. Tests need to check two things. A tick during a held post still shows events from earlier blocks. Overfilling by kCapacity + 49 pushes yields exactly 50 counted, logged and shown, and the status line is gone after Clear.